The urban freeway example comes with a project shorter than its work zones, so the form refuses to show the work-zone dialog until someone types a longer length. The example should open and reach that dialog as shipped. The picture-saving program also fails to build because of a broken message string.

Right now main opens urban-freeway.wxa, enters "3" into FormField::ProjectLength, and only then steps twice with NextWorkActivity to reach the daytime closure. That entry is a workaround: the comment says the example's project is shorter than its work zones, and the form refuses that before the dialog. The test helper OpenQueueingActivity does the same thing. Once the example's project length is corrected, probably in the example file itself, neither caller needs the override. I drop the Enter call and trim both comments so they no longer describe the mismatch. The alternative is to keep the override as a safeguard, but it would hide any future regression in the shipped example, and it would leave readers with a project length that is not the example's.

Separately, the "no activity of the example builds a queue" message in SaveChartPictures has a raw line break inside the string literal, which does not compile. It needs to be the escape sequence \n. For tests, OpenQueueingActivity should open the file without entering anything, and it should still find CurrentActivity equal to "3" after the two steps, with the work-zone dialog accepting it.